When `hotsync sync` runs today, the user gets the raw HotSync log and, if something fails, only a bare result number. There is nothing afterwards that says what happened to each list: whether it was merged, copied one way, skipped or failed, and how many items changed on each side. It also does not say which handheld image files changed and need reinstalling, or where the run's log is. Scripts have no machine-readable output and no quiet mode. Two runs on the same image or folder can collide. Pointing at a plain folder of .pdb files gives a confusing error.

Right now runSync prints every HotSync log line to stdout through HotSyncLog::add. On a terminal it clears the line first. It also writes each conduit's name and sync type to stderr. runConduit prints its own failures, and for a negative result it says only "ended with %ld". When the run ends, the log is appended to hotsync.log and the exit code is returned. Nothing tells the user what the run actually did to their lists. The only check on --device is that it is a directory. If the folder holds loose .pdb files but has no device.ini, the run gets as far as SyncHostAttach and then fails with "cannot use the handheld image". Nothing stops two syncs from touching the same image or desktop folder at once.

I'll turn HotSyncLog into a RunOutput. It keeps the log lines as before. It also collects errors: each one goes to stderr prefixed "hotsync sync:" and is kept for JSON. It has a quiet flag and a json flag, and chatty() is true only when neither is set. The progress-line handling moves to OsProgressPrintLine. add() gets a `shown` flag, so a failure line can go into the HotSync log without being printed twice next to its stderr error. runConduit stops reporting failures itself and just returns the conduit's result. A new reportFailure turns the known negative codes into words through failureWords. It adds the first trouble line found in the conduit's lastsync.txt (via firstTrouble) and the log's path. Then it records all of that in both the log and the errors. I prefer this to making runConduit longer because the log lives in the desktop folder, and the summary needs that same path anyway.

For the summary I take a FolderSnapshot before the run and another after it, and pass both to summarizeRun along with the log path, if the log exists, and the stopped flag. The summary is then printed as text or written as JSON. Taking the snapshots means reading every list twice. --quiet prints no summary, so in quiet mode I skip the "before" snapshot and return straight after appending the log. The JSON document carries the result, the exit code, the summary, the log lines and the errors, so a script doesn't have to scrape stderr. --quiet and --json together is a usage error.

Before anything else is touched, I take locks on the host state, the image and the desktop folder through lockFolders. The lock is held to the end of the run, and when it cannot be taken the exit code is kExitBusy (3). The usage text has to explain that nothing was changed in that case. The desktop path becomes absolute and lexically normal, because the conduit stores it, and a relative path would later point somewhere else. The trailing-slash and length checks then run on the absolute form. That is an edge case: a short relative path can now go over the RunProperties limit. A missing device.ini is now a usage error. notAnImage looks for .pdb or .PDB files in the folder and suggests `hotsync device init IMAGE --from DIR` if it finds any, and plain `device init` if not. The user's name is also recorded in HostState with setLastUser, converted from CP1252.

ArgReader now gets the list of options that take a value, so `--option=VALUE` is accepted. The usage text gains --quiet and --json, the per-type explanation for the Tolvex conduit, and exit code 3. The conduit-progress line on stderr appears only in chatty mode.

Tests should pin down several behaviours. JSON output must be a single document, with "failed", exit 1 and the error text when a conduit returns -12. --quiet must print nothing on success. A second sync while the first holds the lock must return 3 and change nothing. A folder of .pdb files without device.ini must give the `--from` hint with exit 2. A relative --desktop must reach the conduit as an absolute path. --json combined with --quiet must be rejected.